The benchmarks for a line's whole-span points and point marks each repeat the same eight or so lines of setup. Each one builds a line buffer, builds its detail, takes the span over the full range, reads the key extent, and constructs a key axis map for a chart 1 000 pixels wide. The copies can drift apart, and adding another whole-span benchmark would mean pasting the block a third time. The setup should be written once and shared so the two benchmarks always measure against the same chart. What each loop measures and the benchmark arguments should stay unchanged.

Today BM_LinePoints and BM_MarkPoints each build a TBuf with MakeLine, then a LineDetail over the range {0, 0xFFFFFFFF}. From that they take the span, read the extent's key_min and key_max as lower and upper, and build an AxisMap whose lambdas scale keys to 1000 pixels. BM_MarkPoints then adds a value axis for a chart 400 pixels high. The two blocks are identical up to the value axis. The comments repeat part of the chart description, too: one says 1 000 pixels, the other "1 000 x 400". Nothing is wrong at runtime. This is duplicated setup that invites drift.

I'll pull the common part into a small struct, constructed from the point count, that holds the buffer, detail, span, lower, upper and key map as const members. A helper function returning a tuple would be clumsier, because the members depend on one another in order. A struct constructor with a member initializer list expresses that ordering directly. I put the 1 000-pixel description on the struct's comment and leave each benchmark's comment to say only what it adds, such as the 400-pixel height for the marks. I keep the value axis local to BM_MarkPoints, since only it uses one.

The main trap is initialization order. Members initialize in declaration order, not in initializer-list order, so buffer, detail, span, lower, upper and keys must be declared in exactly that sequence. That way detail sees a built buffer and keys sees settled lower and upper. The lambdas must not capture `this` or refer to members by reference. If they did, the key map would still work while the struct lives, but it is cleaner to capture values. I'll use init-captures that copy lower and compute the scale, `s = 1000 / (upper - lower)`, at construction. Calling ExtentOf twice, once for key_min and once for key_max, is a small cost outside the timed loop and keeps the members const without an extra temporary. The detail is probably built holding a reference or view into buffer, so buffer must stay a member that outlives it. Declaring it first handles that.

Nothing outside this benchmark file should need to change. The loops call `w.detail.LinePoints(...)` and `w.detail.MarkPoints(...)` with the same arguments as before. BM_LinePoints still clears points each iteration, and BM_MarkPoints still does not. The Arg values and units stay the same.

There is no behaviour to test beyond the benchmarks building and running. I should confirm both still run at 1 000 000 and 16 000 000 points. Their timings should be in line with before, which would show the refactor didn't change what is measured.